The game's own classes and enums, such as NinjaGame, SystemScreen, GameState and NinjaState with values like GameStateMenu or NinjaStateFalling, sit in the global namespace. Every other module already has its own namespace: engine, nodes, services, data, profile and os. That makes the game layer the odd one out and leaves its short, generic names open to clashes. The game code is moving into a `game` namespace. The presentation, layout and tutorial tests still use the bare names and need to keep compiling and checking the same behaviour.

This layout test names the game's types unqualified. The screenOnStage helper returns a std::shared_ptr<SystemScreen> and finds it with firstChildOf<SystemScreen> on the game's parent. The long session test compares game->_state against GameStateTutorial, GameStatePlaying, GameStateLost and GameStateMenu, both directly and inside runUntil lambdas. Once SystemScreen and the GameState enum live in namespace game, none of these names resolve and the file stops compiling.

I could add a using-directive for namespace game at the top of each test file and leave the bodies alone. I would rather write the qualification out at every use. These tests already spell engine::MenuItem, engine::Vec2 and nodes::BasicLayer in full, so game:: fits in. A blanket using-directive would also bring back the same global collisions the move is meant to remove. The sibling tests follow the same pattern. The system-screens test qualifies its using-declarations as game::NinjaGame::achievementsScreen and its use of game::SystemScreen::kRowsPerPage. The game and tutorial tests qualify GameState values, NinjaState values and the WayIn field's type.

One edge case needs care. This fixture has a member pointer called game, and the tests write game->_state == game::GameStateLost in the same expression. That should still work. The name before :: is looked up only among namespaces, types and templates, so the member variable does not hide the namespace. The lambdas capture by reference and use the same expression, so they behave identically. Some unqualified names in the file probably still need a look, such as firstChildOf, check or tapNode. They may be test helpers rather than game code, and if any of them moved they need qualifying too.

Nothing about what is checked should change. The test still opens how-to-play, starts the run on the closing tap, loses to a trap, waits for the ninja to sink below -20 * r within 600 frames, and waits up to 1500 frames for the menu. It uses the same thresholds and snapshots. Passing unchanged is the proof the move kept behaviour intact. No new assertion is needed beyond the whole suite building and passing with the qualified names.